The database watchdog can only cut off a hung connection on Unix. It finds the program's TCP sockets by reading /proc/self/fd and shuts them down with Unix calls, all behind Q_OS_UNIX. On any other system it finds no sockets and its cut-off does nothing, so a stalled database keeps the live service waiting. The same watchdog behaviour is wanted on every system the service runs on. It should still touch only the sockets that belong to the database connection, and it should leave system-specific calls out of the watchdog itself.

Today `DatabaseWatchdog::openSockets()` lists the entries of /proc/self/fd. For each one it checks with fstat that it is a socket, with getsockopt that it is SOCK_STREAM, and with getpeername that its peer is AF_INET or AF_INET6. It keeps the descriptor and the raw peer address bytes. `beforeOpening()` takes that list as `m_before`. `opened()` keeps, as `m_connection`, whatever appeared since. `cutOff()` calls `::shutdown(..., SHUT_RDWR)` on the sockets that are ours: the new ones while `m_opening`, otherwise those in `m_connection`. Outside Q_OS_UNIX the list is always empty and `cutOff()` has an empty body. On a Unix without /proc it is probably empty too. So the watchdog thread can decide to cut off and achieve nothing.

Other parts of the project are moving system code behind a platform layer: file identity replaces the device/inode pair, signals become system signals, and standard input is read portably. The watchdog should follow the same pattern. I will ask the platform for the connected TCP sockets and for a shutdown of one handle. I will not add a Windows branch of #ifdefs here. That keeps this file free of socket headers, QDir and string literals, and it lets each system fill in its own enumeration. On Windows, for example, a socket is not a small int descriptor, so the socket record carries a `handle` rather than a `descriptor`. The collections become std::vector because the platform layer deals in standard types, as the std::string paths elsewhere suggest.

The matching rule stays as it is. `contains()` compares both handle and peer. A handle number can be closed and handed to an unrelated connection between the snapshot and the cut-off, and the peer comparison stops us from shutting that one down. I'll state that in a comment. The locking in `beforeOpening()` and `opened()` is unchanged: the system is queried outside the lock and the result is stored under it. If the platform cannot list sockets, the list comes back empty and nothing is shut down, which is no worse than today.

The header also has to change. The nested Socket type and the `openSockets()` declaration go away, and `m_before` and `m_connection` become vectors of the platform type. The platform layer itself needs the enumeration and shutdown for Unix, carrying over the present fstat/getsockopt/getpeername filter. It also needs an implementation for Windows, and I still need to check how that one lists the process's own sockets.

A test should open a listening socket locally and connect to it once before `beforeOpening()` and once between it and `opened()`. It should then check that `cutOff()` ends only the second connection. The peer sees end-of-stream, and the first connection still carries data. A second case should cut off while opening, with `m_opening` set, and check that only sockets new since the snapshot are shut down. Both cases should run on every system we build for, not only Unix.